The test with its own private D-Bus session bus breaks when it runs from a sandbox nested deep inside a clone. The bus's listening socket is placed under the test's temp folder, and that path can grow longer than a Unix socket address allows. The bus should start no matter where the checkout lives.

PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address=1. It hands the daemon an --address of unix:dir= pointing at TMPDIR, or at /tmp when TMPDIR is unset. Under a sandbox, TMPDIR sits deep inside the clone. The daemon creates its socket inside that directory, and a Unix socket path has a fixed, small length cap. With a long enough clone path the address does not fit, so the daemon probably fails to listen and the test never gets a bus.

Other tests in the project are moving to a short scratch folder under /tmp. Here I only need a socket location, not a folder that the test owns and cleans up. The unix:dir= transport already has the daemon pick its own fresh socket name inside the directory. Pointing it at /tmp directly is therefore simplest, and it stays short regardless of the sandbox. The comment on the class should explain why TMPDIR is ignored. A useful test is starting the bus with TMPDIR set to a very long path, to pin this down.